The "New height" dialog, where the user names a point and the height it should be given before exporting to Excel, still has its window title, labels and buttons hard-coded in Russian. Every other window is moving onto the translation catalogue, so this dialog stays in Russian no matter which language the program runs in. Its title, the "Point number" and "is given the height" labels, and the "To Excel" and "Cancel" buttons should come from the catalogue like everything else. Translators also need to be able to word them differently where the same English appears elsewhere.

NewHeightDialog builds a fixed-size 193×167 window with two labels, a combo box, an edit and two buttons. Every caption is a QStringLiteral holding Russian text: "Новая высота", "Точка номер", "переводится в высоту", "В Excel" and "Отмена". Nothing in the file goes through translation, so the dialog ignores the chosen language. That is the whole problem. The geometry and behaviour are fine and I will leave them alone.

I will do what NetworkWindow, StationCheckWindow and MainWindow do. I include "QtText.h" for FromUtf8 and "fieldbook/Translation.h" for Tr and TrIn, and wrap English source strings as FromUtf8(Tr(...)). Where the same English word could appear in other places with a different meaning, I use a context. "Point number" is a generic phrase, so it goes under "new height dialog". "Cancel" goes under "window button", which other dialogs can probably reuse so translators handle it once. "New height", "is given the height" and "To Excel" are specific enough to use plain Tr. "To Excel" looks close to MainWindow's ">> To Excel >>", but the strings differ, so they are separate catalogue entries anyway.

There is one edge case. Label2 and Label3 get their font from FontFittingWidth, measured on the label's current text. Because the translated text is set in the constructor before that call, the fitting runs on whatever language is active, which is what we want. Longer translations will simply shrink. The catalogue also needs entries for these new msgids and contexts, so the extraction step and the Russian catalogue probably need regenerating; I still need to check that. A test should construct the dialog with the Russian catalogue active and check that windowTitle, Label2, Label3, Button1 and Button2 read the same Russian as before. It should also check that with no catalogue they show the English source text, and that the objectNames Label2, Label3, Button1 and Button2 are unchanged, so that existing lookups still find them.